When importing files into the application library, each failure (a file that can't be accessed, an XML that isn't a valid invoice, a directory that can't be created, a copy that fails) has its error text built by hand at that spot. Some places use formatting, others concatenate strings, and all of them keep only the bare message of the underlying error. I want every import error to follow one consistent "context: cause" form, so users see uniform messages and no useful detail from the cause is lost.

Today `collect` and `importInto` push strings into `result.Errors` in two styles. Four sites use `fmt::format` with a "{}: {}" template, and the library-directory failure concatenates "创建应用库目录失败: " with `ec.message()`. Where the cause is one of our error values (from `platform::fileFacts`, `parser::checkEInvoiceXmlFile`, `copyFileInto`), only `.error().message` is read, so anything else the error carries is dropped. I plan to route all of these through one helper, `wrapped`, that takes a context string plus the cause. For our error type it gets the whole `error()` object rather than `.message`, so the helper decides how to render it, probably including any nested detail. For `std::error_code` I pass `ec.message()` as a string, so the helper needs an overload or template that accepts plain strings too. I keep the context text as it is now, with paths and filenames concatenated into the prefix, so the Chinese wording users see changes only in how the cause is joined.

I still need to check that `wrapped` returns something `Errors.push_back` accepts, probably `std::string`, and whether `fmt` is still used elsewhere in this file before touching includes. A test should check that the errors for an unreadable path, a non-invoice XML, and a failed copy each start with their context prefix ("无法访问 ", "未导入 ", "复制失败 ") and still contain the cause's message.